An update that covers two installed builds falls back to shipping the whole file whenever the builds hold different bytes. It would be much smaller to patch build B's file into build A's and then patch A's into the new one. Today the updater cannot do that. On a machine that already has build A, the first patch does not fit the installed file, so the whole update fails. I want a patch that cannot rebuild from the installed file to count as done when that file already holds the patch's result. A file that holds neither build must still fail exactly as it does now.

Right now the updater runs each file entry of a section on its own. A patch entry rebuilds the installed file from the patch body. If the body cannot run over that file, the entry fails. Apply reports the failure, messages get logged, the installed file stays as it was, and the work file for the cab (temp2.cab_) is kept. A chain for one destination is just two entries, File1 and File2, both naming Core.dll. On build A, the step patch made against build B's bytes fails, and the final patch never gets its turn.

The fix is to fall back only when the patch cannot rebuild. In that case I compare the installed file with the patch's result by size and byte sum. If both match, the entry is done and the next entry patches A into the new file. The result's size can be read from the body without an old file, by walking the commands. That is why the patch-body checks must agree that this size equals what a rebuild makes, whatever the old size. The byte sum probably comes from what the patch already records about its result; I still need to confirm that in the applying code.

I do not want to run this comparison before trying the patch. Two different files can share size and byte sum. A patch that swaps two bytes gives a result with the installed file's size and sum, yet it must still be applied. So the check is a fallback only, never a shortcut. For the same reason, the planner should chain only when the two old versions can be told apart by size and byte sum, and ship a full replace otherwise. It should likewise ship a replace when there are more than two versions. The packer then has to write the step record ahead of the final one.

The test should pin down four cases. Build A installed: the first patch is found done and the file ends as "0123new8!". Build B installed: both patches apply. Neither build installed: Apply returns 2, the file is unchanged, messages are logged and temp2.cab_ is kept. The swap: the patch is applied and gives "1023456789". In every case no Core.dllTemp is left behind, and the work file survives only when the update fails.